A preview of a split cannot show two things. It cannot say what encoding the parts will be written in when the user asks for one other than the book's own. It cannot say which chapters are too large to share a part when the book is cut by whole chapters. The user should see both before any file is written, so the preview matches what the real split will do.

SplitPreview holds a few things today: the book's line-break findings, whether the cut is by chapters, the previewed parts, and a ChapterReport of what chapter cutting decided. SplitRequest and SplitOptions are gaining an optional OutputEncoding `to`. CutRule is gaining kWholeChapters, and under that rule RuleCuts reports a list of OversizedChapter, each a chapter larger than the size that stands as a part by itself. The preview has nowhere to carry either of these.

I add `std::optional<OutputEncoding> to`, left empty when the parts keep the book's encoding, so that EncodingNote can tell the two cases apart. I also add a `std::vector<OversizedChapter> oversized`, filled only by whole chapters. I reuse the struct from rule_plan.h rather than copying its fields, so OversizedNotes can format the preview's list and SplitResult's list the same way. I still need to check where the preview is built, so that both fields get set. A test should check that a preview with `to` equal to the book's encoding leaves it empty, or else pin down whatever rule the builder applies. A second test should check that an oversized chapter appears with its bytes and its limit.